In the accessibility tests, two data-driven tests each find the game window under test by looping over all top-level widgets and matching the object name. The same loop is copied in both, and more window-driven tests will need it. The lookup should live in one place, so every test finds a window the same way and the tests read as what they check.

Right now everyControlAndFigureIsNamed and windowsSayTheirKeyContentAsTheyOpen each start with w set to null. Each then walks QApplication::topLevelWidgets() and assigns w whenever objectName() equals the fetched window string, and finally calls QVERIFY(w). That duplication is the whole issue. I will pull it into a small free function next to the existing helpers Walk, Iface, NameOf and DescriptionOf. It takes the name and returns the matching top-level QWidget or nullptr. Both tests then become a single line, and QVERIFY(w) stays as the guard. I keep it a plain function in the anonymous-helper style the file already uses, not a method on the test class, because it needs no test state.

One subtle point is that the old loop keeps the last match, while an early return gives the first. That only matters if two top-level windows share an object name. Each game form probably has a unique name, but that is worth a quick check. A lookup that hits two windows is a fixture problem anyway. Nothing else in the tests changes, and no new test is needed: the existing data rows for both tests exercise every window name. They should pass as before, and a misspelled row should still fail at QVERIFY.